The fork-handling code in this file is compiled on every platform, but Windows has no fork(). Windows builds should compile cleanly without those handlers. POSIX builds must keep the existing fork behaviour unchanged, where the child takes over the parent's work without allocating.

Right now `before_fork`, `after_fork_in_parent` and `after_fork_in_child` are declared and defined unconditionally. On Windows there is no fork, so they have no use there. The place that registers them is probably already limited to POSIX, which would leave them defined but never referenced on Windows. That likely produces unused-function warnings, which break a warnings-as-errors build. I still need to confirm the registration site uses the same `!defined(_WIN32)` condition. I could mark the functions `[[maybe_unused]]` or give them empty Windows stubs, but that keeps dead code around. Guarding them with the same condition the fork test already uses is simpler and keeps the platforms visibly aligned.

The guard has to cover both the forward declarations and the definitions. The latter run from the registry comment through the end of `after_fork_in_child`. `State`, `state()` and `trim_memory` must stay outside the guard, because they are used everywhere. For tests, the forked-child lifecycle test stays POSIX-only. It also needs a skip under ThreadSanitizer, since that tool cannot start threads in the child of a process that already has threads.